The parallel-request benchmark, which times engine 1 and engine 5 at parallel 1 and parallel 4, still drives engines as bare entry functions. It also builds its search context with a do-nothing "enable the search button" callback. The rest of the program now reaches an engine only through its row in the engine table, and a search reports how it ended through what the engine returns. The benchmark needs to use engines the same way so that it keeps building. Its timings, row counts and printed table should stay as they are.

Today `time_engine` takes a `trovix::EngineEntry` function pointer. Each run builds a `SearchContext` from six things: a keyword lambda, a `MemoryResultsList`, a log sink that discards text, an empty lambda for enabling the search button, and the stop token and sites. It then calls `entry(context)` and times that call. The `Search` table in `main` pairs `run_engine1` and `run_engine5` with their keywords and expected row counts. The engine interface is moving under it. Engine units now expose their rows (`kEngine1Row`, `kEngine5Row`). `SearchContext` takes the engine row as its first member and drops the end-of-search callback. Entries return a `SearchOutcome` instead of void. So this code no longer matches that interface.

I'll make `time_engine` take a `const trovix::EngineRow&`. I'll put the row first in the context and drop the empty callback. The call becomes `engine.entry(context)`, keeping the timing around just that call. The `Search` table will hold a `const trovix::EngineRow&` instead of an entry. A reference member in an aggregate array is fine here because the rows are namespace-scope constants that outlive `main`. I'll include `search/engine_sites.h`, as the shared simulator helper also does. That helper builds the same context and adds the outcome's `closing_line` to its log. Here the log sink already discards everything, and the benchmark only needs timings and `list.row_count()`. Ignoring the returned outcome therefore loses nothing. Checking its `ending` would be possible, but the row-count check already catches a search that stops early.

Nothing else in the benchmark should move: the parallel values 1 and 4, the median over `runs`, the printed columns and the expected rows of 2000 and 100. The existing check, which sets a failing status when either run lists a different row count, remains the test. Running the benchmark against the simulator should still show both engines listing exactly their expected rows at both parallel settings.